Closing the window or quitting the app works only if every caller first fetches the current profile and passes it into the quit checks. Since the open page now lives in a document object, the quit rules should read the profile from that document themselves. Then callers cannot hand in a stale or wrong profile.

Right now QuitRules only holds an Alerts reference. windowShouldClose takes an OrbelProfile pointer, and applicationShouldTerminate takes a const one. Each returns true when the profile is null or does not need saving, and otherwise asks userAgreesToQuit. That makes whoever calls it responsible for knowing the current profile. Other classes such as DocumentCommands and BookmarkCommands now take a PageDocument reference and call profile() on it, so QuitRules should work the same way. I'll have the constructor take a PageDocument& next to Alerts&, both borrowed and required to outlive the object. Both methods then drop their parameter and read m_document.profile().get() each time they run, so they always see the document's current profile.

The null and no-unsaved-changes paths must still return true without showing an alert. Wherever QuitRules is built and called needs updating, probably in the window controller. Tests should cover four cases: no profile, a clean profile, an unsaved profile the user refuses to lose, and an unsaved profile the user agrees to lose. The last one should show that the quit which follows does not ask again.